The text layer window shows font sizes as points at the screen's 96 dpi. On a high-dpi card, a size that looks fine on screen prints much smaller, and nothing tells the user. The window should show, next to the size, roughly how big the text prints at the card's dpi, so unreadably small text is caught before printing.

Today the size box holds fontSize, which is points at 96 dpi, and the card's real dpi lives in the template background. On a 300 dpi card, 40 prints at about 12.8 points. I want a small pure helper next to the other layer-property helpers that turns fontSize and dpi into display text such as "≈ 12.8 磅（打印）". It should convert points to pixels with kTextDpi and hand off to printedPoints from the text renderer, so the window and the check's shrink warning use the same arithmetic and don't drift apart. Keeping it as a free function also lets it be tested without Qt.

In the window, a right-aligned label sits beside the spacing field. It updates when the combo selection changes, when the user types, and on fillOwnControls. It has to update even when a typed value below 1 is rejected, and then it shows the layer's kept size. The unit test pins 40 and 8 at 300 dpi and 12 at 96 dpi (no change, one decimal). A widget test checks the label after typing.